Several GL tests draw a single 64×64 textured quad by spelling out the vertices and texture coordinates by hand. This duplicates the renderer's own tile drawing, which it could drift away from. The tests should draw the quad exactly the way the renderer draws a tile, with no hand-copied vertex list.

Today drawAll in this test binds h.single and issues a hand-written GL_QUADS block. The block runs through corners (0,0), (0,64), (64,64) and (64,0) with texture coordinates 0 and 1. The same block appears in the texture table test. Meanwhile the renderer lays out each tile with tileQuad and draws it through a drawQuad helper that sits in an anonymous namespace, so tests cannot reach it. I would rather expose that helper as drawTileQuad in the tiled-image header than add a separate test utility. That way the tests use the same layout and the same GL calls as drawTiledImage. That header then includes draw2d_layout.h so TileQuad is visible.

Passing edgeClamp as true keeps texture coordinates at exactly 0 and 1 for a full 64-pixel texture, I think, as the old code did, but I still need to check that tileQuad with edge clamping really produces those values. The existing pixel comparisons should pass unchanged. That also confirms the refactor alters no rendering.